When the source's audio is already in the output format's codec at a sample rate the output keeps, the converter still decodes and re-encodes it. That costs time and quality. Such sound should be passed into the output untouched, unless a different audio bit rate was asked for.

Today an OutputFile can only add a stream from an opened encoder: addStream takes an AVCodecContext and fills the stream from what that encoder produces. Copied audio has no encoder, only the source stream's AVCodecParameters and time base. So I need a second addStream that takes those two. It creates the stream with avformat_new_stream and copies the parameters with avcodec_parameters_copy. It sets time_base to the given value, so packets timed in the source's base can be written unchanged. I could fake an encoder context from the parameters instead, but that means opening or allocating a codec context just to read its fields back, which is wasteful and error-prone.

One edge case is codec_tag. The source container's tag may mean nothing, or something wrong, in the output container, so I zero it and let the muxer pick its own tag. A null stream gets the same "out of memory" EncoderError as a failed copy. The declaration needs a comment in the header. A test should check that a copied MP3 stream comes out with the source's codec id and sample rate, and with codec_tag chosen by the output container. It should also check that the header writes cleanly.